Every prediction walks all of the root's children, but today those nodes come from the same shallow lane of the node pool as the second level. Their grandchildren are drawn from that lane too and end up mixed in among them. The walk therefore jumps around in memory instead of reading one run the processor can fetch ahead. The root's children should sit apart from every other node, laid out in the order of their codes, while the second level stays packed together.

The pool fills two granules at a time, one per lane. GetOrAddChildNode sends every node of the first two levels below the root to kShallow and all others to kDeep. Because kShallow is shared, a root child created late lands after many grandchildren. The walk over the root's children, which every prediction does in full, then interleaves with nodes it does not need. I want a third lane, kTop, reserved for the root's children. They are created as new codes appear, and new codes probably increase over time, so that lane fills in code order. The map walk then reads it front to back.

In this file the change is small. The Lane enum gains kTop and a kCount sentinel, and m_lanes is sized from kCount rather than a literal 2. The header comment says a pool now fills three granules at a time and explains the top lane. Any code that refills granules per lane probably loops over the lanes, and it needs a look to confirm it uses kCount and not 2. In the tree, I move the lane choice into a small LaneOfChildren helper so the rule lives in one place. The test should check that the root's children have ascending addresses in code order and that no grandchild falls between the first and last of them. A second test should check that the 50 grandchildren still fit within one granule.